The "clear" and "game over" banners in the demo's word sheet are bare words. When they are drawn over the stage, the playfield shows through the gaps between the letters, and the text is hard to read. Each banner should sit on a solid plate, with no transparent holes across the middle of the word. A regression test should keep it that way.

The word sheet holds the clear banner, 128 by 32 at (0, 64), and the game-over banner, 144 by 32 at (0, 96). Today they are letters with transparent pixels between them, so whatever the stage shows leaks through. The real fix is in the art: each banner needs a plate behind the word. That means Word.bmp has to be edited, which is probably the other file involved. The test guards that edit. A test in the spirit of the status-bar icon checks fits next to them, using LoadBitmapFile, DecodedBitmapRaw and CountOpaque.

I don't want to demand that the whole cell be opaque. The plate may have rounded or inset edges, and the outer rows may be padding. So I check only the middle rows, y+8 up to but not including y+24. On each row I find the first and last non-zero pixel and require that every pixel between them is opaque. That allows any plate shape that is convex per row, and it still fails if letters float with gaps between them. A row with no opaque pixel at all is itself a failure, so I assert that one hard. SCOPED_TRACE and streaming the row number make a failure point straight at the banner and row.